The operator register/edit dialog closes on OK even when the name is empty, or when a new operator has no password. The refusal then only comes after the window is gone, and the typed input is lost. The grade box shows only a bare "1" or "2". A stored grade outside those silently appears as something else. The dialog should refuse bad input while it is still open, show what each grade means, and show an unknown stored grade as it is.

Right now btnOkClick only checks that the two password boxes agree before it accepts. An empty name, or a new operator with no password, closes the dialog anyway, and the save that follows refuses it after the input is gone. I want those checks inside the dialog, reusing the texts from TOperators::EmptyNameText and EmptyPasswordText, and putting focus into the box to fix. The password check needs to know whether this is a new operator, so the header gains an isNew_ member. The constructor fills it in. For edits, I'll add a placeholder saying that empty boxes keep the old password.

The grade combo matches on currentText, which only works while the items are bare numbers. Once the items show Rights::GradeText, the number has to live in item data, and Grade reads it back with currentData. With setCurrentText, an unlisted grade such as 0 or 3 stays on the first item, so it passes as grade 1. I'll add it as its own item and let the service refuse it. Tests should cover the empty name, a new operator with an empty password, an edit with empty passwords accepting, and a stored grade of 3 round-tripping as 3.